Every document that draws a page background deflates the same roughly 2 MB of pixels again, and does it at the slowest zlib level. A one-page invoice therefore costs far more than its floor. The background should be compressed once and reused on every document. Each PDF must stay valid and show the same image, whether or not the document compresses.

Right now TPrintPDF::DrawPicture takes a Bitmap, checks that its rgb buffer holds width × height × 3 bytes, and calls deflate on those pixels whenever Compress is set. deflate always runs at Z_BEST_COMPRESSION. The renderer caches backgrounds as prepared Bitmaps, so the decoding, tint and blur happen once, but the deflate happens per document. That is the expensive part. My plan is a small value type that keeps the Bitmap together with its Flate stream, built once at level 9. For a picture made once and drawn many times, the smaller output in every PDF is worth one extra pass. Everything compressed per document drops to the default level, which is much faster for a few per cent. I would rather not add a cache inside TPrintPDF keyed on bitmap identity, because the caller already knows which pictures are long-lived. Both DrawPicture overloads go through one placePicture. It takes an optional pre-deflated stream, and the pixel-size check moves into a helper that both the constructor and drawing use. An empty bitmap gets no deflated stream. When Compress is off, the raw pixels are still written.

The Backgrounds cache and the floor benchmark switch to the new type. A test should draw the prepared picture twice on separate documents, with and without compression, and check several things. qpdf --check must pass on the result. The uncompressed PDF must be byte-identical to drawing the plain Bitmap. In the compressed PDF, every stream must inflate to the same bytes as the plain version.